Two model-based test suites each carry their own copy of the same check on result files. Both copies confirm that files frozen earlier are unchanged, that at most one other file exists, and that this extra file belongs to a live series whose header count matches. The copies differ only in their comments, and each is tied to its own suite's system-under-test struct. A fix or a change to the header layout would have to be made twice and kept in step. I want one shared check that both suites use, with the behaviour they test today left as it is.

In this suite, `checkFiles` takes the `Sut`, a `live` flag and a `liveCount`. It reads `sut.files()` and checks every entry in `sut.frozen` against it for presence and equal bytes. It collects the paths that are not frozen and asserts there is at most one. If there is one, it asserts `live`, seeks to byte 62 of that file, reads a 32-bit count and compares it to `liveCount`. The other suite has the same body, and its `Sut` also has a `frozen` map of path to bytes. Nothing in the check needs the rest of either `Sut`. That is the real obstacle to sharing it: as long as the function takes a suite-specific struct, it cannot live in common code.

So I move it into the `model_check` namespace in the shared header, next to `run`, and give it plain inputs: the frozen map, the current map, the live flag and the count. Each caller passes `sut.frozen` and `sut.files()`. I considered a template over any type with `frozen` and `files()`, but that ties the helper to a naming convention and hides what it compares. Two maps are simpler to read. Because the body is in a header it has to be `inline`. The header also needs `<cstdint>`, `<fstream>`, `<map>` and `<vector>`. The magic 62 gets a named offset with a comment that it is where the header keeps the count of readings.

Here the callers are Connect, Disconnect, ViewFile and the final quit step in `OperatorSequencesKeepTheFiles`. The argument values stay exactly as they are now. The quit step's conditional expression, connected ? liveSaving : unsavedSeries && saving, becomes a named local `live` so the call stays readable. Disconnect still refreezes with `sut.files()` after checking. The other suite's `checkInvariants`, Disconnect and `quit` switch over the same way, and its local copy goes away.

One edge case matters. `sut.files()` is evaluated once per call, as before, so the snapshot is taken at the same moment. In the quit path it is taken after the window is reset, and that ordering must be kept. No new test is needed, because both property suites exercise the helper and should pass unchanged. What they pin down is unchanged frozen bytes, at most one unfrozen file, and a matching count at offset 62.